Today the MapSource version and format letter can only be told from a fully built header object. Code that has just a first record's type byte and body cannot classify the file. That code includes a check made before a whole file is loaded, or a reader that must parse a waypoint body for a given version. The wanted outcome is that such code can tell the same answers as the header does, with no header object and no duplicated rules.

Right now MpsHeader::Format reads firstRecord.type and firstRecord.Body(). It returns "D" plus the letter when the type is 'D' and the body starts with an upper- or lower-case letter. Version calls Format and maps the letter, giving Unknown for upper case and for letters before 'd'. Both are instance methods, so a caller holding only a type byte and a body span has to build an MpsHeader or copy the rules. I'll make static VersionOf and FormatOf that take the type and body. Version and Format stay as inline wrappers that pass in firstRecord, so every current caller gets the same result and the rules live in one place.

This fits the nearby work: ParseWaypointView is freed from the waypoint list in the same way, and LoadSourceRead works on a file that has already been read. Tests should pin down these cases: an empty body, a non-'D' type, an upper-case letter, which gives a format but an Unknown version, and agreement between VersionOf and Version on the same record.